The contact import commands "list_contact_duplicates" and "merge_contacts" are registered but unbuilt, so the UI cannot list possible duplicate contacts or merge two contacts into one. Users finishing an import have no way to review pairs that share an identity and fold them together. Both commands should work end to end and return JSON the frontend can use. The duplicate list should be paged.

Right now the binding table registers both commands with unbuilt over imports::DuplicateQuery and imports::MergeContactsInput. The input types are decodable, since MergeContactsInput already has a record_table, but nothing runs behind them. The import module probably already has, or is getting, list_duplicate_pairs and merge_contact_records. So I am adding two thin handlers in the style of the others and swapping unbuilt for bind<&...>. The listing passes query.page and query.page_size straight through and returns a DuplicatePairPage. The merge passes the input plus *env.clock, because the merge probably timestamps the records it moves. Both use with_state and pass *state.db, not with_db like list_contact_import_sessions. I still need to confirm that choice is right for these calls.

The results need write_json overloads. The page should serialize as data, total, page and pageSize, matching the other paged responses. Each pair carries identityType, identityDisplay, first and second. Each candidate carries id, displayName, phone, email, company and tags. The merge result reports targetContactId, sourceContactId and movedRecords. Tests should pin down the JSON key names and the paging totals. They should also check that the new duplicate-pair query uses its indexes, so I am moving the query_plan helper into shared test support where a new test can reuse it.